The million-press stress test for StopState is flaky. It ends once the pressers have made their fixed share of a million presses, and it then requires that both stopped and unstopped operations number more than a hundred. How many operations a million presses produce depends on scheduling. On a loaded machine or under a sanitizer there can be only a few hundred, so one of those checks sometimes fails even though nothing is broken. The test should keep going until it has seen enough of both kinds, and it must still end if something really is wrong.

Today each of the kPressers threads makes exactly kPressesEach presses, enough to reach a million in total, and then stops. The operator loop runs while `pressing` is above zero. For each operation it records an Operation with the generation it opened at and whether it ended stopped. At the end, two EXPECT_GT checks require more than 100 stopped operations and more than 100 unstopped ones. The number of operations is not fixed. It comes from how the operator's give_way yields interleave with the pressers. With poor scheduling a million presses can fall into a few hundred operations and leave one kind under the threshold. The test then fails while the code under test is fine.

My fix is to let the operator tell the pressers when it has seen enough. I will add an atomic flag that the operator sets once both its stopped and unstopped counts exceed the threshold. I will name that threshold once and use it for both the flag and the final expectations, so the two cannot drift apart. The operator already knows `ended_stopped` from each Operation it closes, so counting there costs nothing. The presser loop keeps running while it is under kPressesEach, or while the flag is not yet set. This keeps the million-press floor the test's name promises and only extends the run past it.

Extending forever would turn a real bug into a hang. So the loop also has a hard cap of twenty times kPressesEach per presser, and past it the pressers stop whatever the flag says. If the counts are still short at that point, the final EXPECT_GT checks fail, with the operation count in the message, instead of the test timing out.

Some details need checking. The `reserve(kPressesEach)` call stays as it is; vectors that grow past it just reallocate. The final checks use `operations.size() - 1` and `stopped_operations`, which are probably counted a little differently from the operator's running tallies. The flag should therefore be set on a count at least as strict as the final check, and "more than" on both sides does that. The flag is a plain atomic load and store, and it carries no data, so default ordering is enough.